The flood form's tests and the main window's flood tests each have their own copy of the same routine. Each one clicks a form button, answers or cancels the file dialog that opens, confirms any warning box with OK, and reports what happened. The copies are drifting apart: one uses a named file-dialog filter and a timeout, the other does not. Other form tests, such as the debris ones, are about to need the same thing. I want one shared way to do this in the test helpers, so every form test behaves the same and reports the same outcome.

Today the flood form fixture has two helpers. `choose` sets up a `ModalDriver` with `chooseFile(path)`, a 15000 ms timeout and the "QFileDialog" filter, calls `click(button)`, and asserts the dialog was answered. `clickAndCancel` sets up one driver that cancels a QFileDialog and another that clicks "OK" on a QMessageBox, then clicks and returns a local `Outcome` struct. The main window tests repeat the same steps in `chooseInForm`, but without the class filter or the explicit timeout. Every form test file ends up owning this modal choreography.

I'll move it into the shared test helpers as `pressAndChoose(QAbstractButton*, path)` and `pressAndCancel(QAbstractButton*)`. Both take a button, not a fixture-relative name. Each fixture finds its own button (`child<QPushButton>(button)` here, `form()->findChild` in the main window tests), so the helper doesn't depend on how a fixture locates widgets. The helpers click with `QTest::mouseClick`, a real left-button press, so it matters that `child<QPushButton>` returns the actual button. If it returned null the click would misbehave, and a wrong name probably fails earlier inside `child` anyway; that still needs a look.

The local `Outcome` becomes the shared `PressOutcome` with the same three fields. The two table-driven tests only change their declared type. `choose` keeps its assertion message, "opened no file dialog", and `clickAndCancel` stays as a thin wrapper, so the test bodies barely move. The existing tests should still pin down the behaviour: whether a file dialog showed, the exact warning text, the title "Warning" exactly when there is a warning, and that the URL list and emitted values stay unchanged after a cancel.